The page code reaches the window through seven separately assigned callbacks plus a constructor callback for drawing the zoom line. Any of them can be left unset, and the tests have to wire them up one by one. I want a single, complete window interface that the page code needs, so nothing can be forgotten, with a silent default for tests and benchmarks.

Today Pages takes a std::function for drawing the zoom line in its constructor. The window sets the other callbacks as public std::function members: setPageSliders, the two resize hooks, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. Because any of them might be empty, the call sites guard them. ComposeOutputPage checks both warningSounds and playTwoToneBeep before it beeps, and it checks drawZoomLine_ before it draws. PageView builds a pile of lambdas in its constructor. I'm replacing all of this with an abstract PageHost that Pages holds by reference. PageView implements it, and a QuietPageHost does nothing. The compiler then forces every hook to exist, so the null checks go away. I prefer a virtual interface over keeping the std::function members because the members could silently stay unset.

The output page test fixture currently sets its own warningSounds and playTwoToneBeep lambdas and keeps its own beeps vector. Those need to move into the shared fixture. That fixture probably needs a recording host that exposes beeps and a soundsOn flag, and I still need to check that. The test should still pin down two cases. With the setting off there is no beep. With it on there is exactly one beep of 880, 1320 and 15000.